Two bench components, PresenceTraffic and WireCapture, each open and configure their own raw packet socket with the same steps: all protocols, incoming frames only, and a forced larger receive buffer. The copies can drift apart. Both should get an identically configured socket from one shared definition, and their capture behaviour should not change.

Right now the PresenceTraffic constructor opens an AF_PACKET SOCK_DGRAM socket. It is non-blocking and close-on-exec, and it listens on ETH_P_ALL. It then sets PACKET_IGNORE_OUTGOING and forces SO_RCVBUFFORCE to ReceiveBuffer. WireCapture runs the same sequence almost word for word. Only PresenceTraffic carries the comment on why ETH_P_ALL is needed: a socket bound to IP alone would see a bridge port's frames only after the bridge took them, never on the port. If someone later "narrows" one copy, the two components quietly start seeing different traffic.

I'll move the sequence into one helper in a new bench/PacketSocket header, openIncomingPacketSocket. It takes the buffer size because each class passes its own ReceiveBuffer. The bridge comment moves there with it. I'm using a free function rather than a base class because the two classes share only this setup step. The callers keep their `fd_ < 0` check and notifier setup. The setsockopt return values are ignored today, and the helper should still ignore them, so a rejected forced buffer stays non-fatal. A test should check that the socket accepts all protocols, drops outgoing frames, and returns a negative fd on failure.